The 8-byte motion-platform packet has no single shared description. The panel builds it with its own layout, the test sender hard-codes raw bytes, and the analyser uses bare offsets like 1 and 4, with the level taken as centre+2. These copies can drift apart. Every part should use one shared packet type and named byte positions.

Right now PlatformState::Accept takes an ActuatorPacket and indexes it with kPitchCue, kPitchCentre, kPitchLevel and the roll equivalents. Vibration() reads kVibrationCue. Elsewhere the layout is restated. The panel has a Packet type and a brace list in a fixed order. The sender writes a literal array starting with 'X'. The flight analyser passes cue 1 and centre 4 and reaches the level by adding two to the centre. That arithmetic only holds while the current ordering does, and nothing checks it.

I am moving everyone onto one PlatformPacket type with named byte constants (kHeaderByte, kPitchCueByte, and so on) from a shared protocol header. In this file that means changing the parameter type and renaming the indices. Behaviour stays the same as long as the new constants keep the same offsets, and a test should pin exactly that. Both a packet built by the panel and the sender's neutral packet should round-trip through Accept, with Vibration() returning byte 3. The analyser's separate level field removes the centre+2 assumption. The status, summary and hex output need the same type swap.